Under a dark desktop theme the calculator window is hard to read. It takes on the desktop's dark colours, yet its result boxes are forced white, and its label colours and diagram were picked for a light grey window. The window should keep its classic look whatever the theme: light grey face, black text, white boxes. The result digits must stay clearly legible while remaining selectable and copyable.

Right now Form1 takes whatever palette the desktop hands it. For every TextBox control it builds a QLineEdit and forces QPalette::Base to white, leaving the text colour to the theme. Under a dark theme that probably gives light text on a white box, and dark window colours behind labels that were coloured for a light face. The result boxes are made read-only and right-aligned in place. I'll add a windowPalette() helper in the UI font/layout module: a fixed light grey face with black text and white bases, disabled text in mid grey. I'll set it on the form, and in main also set the Fusion style and that palette for the whole application so message boxes follow it. Patching single colours per widget, as the current code does, is what fails, so I'm dropping that approach. The result boxes also get their own widget, ui::ResultBox, built from the control's font. MHZ stays an ordinary QLineEdit because users type into it.

The edit still needs the accessible name and the slot in boxes, and the lookup in boxNames keeps its assert. A test should apply a dark palette and check contrast ratios against each widget's background: the result digits in CMA at 7 or more, plus labels and message boxes. I also want to check that the description still wraps into seven lines.